The sign library dialog has no way to show what a sign looks like. Users can only go by its name and details before placing it. I want a small preview that draws the sign's outlines fitted into a given area, with holes visibly different from outer shapes. That way users can tell signs apart at a glance.

The shape class holds a list of outlines, and `To_Loops` already turns them into signed loop counts (+n for an outer loop, -n for a hole) with vertices at z 0. Nothing turns that data into pixels, though. I'll give the class a const drawing method that takes a `CDC*` and a target `CRect`. Keeping it beside `To_Loops` keeps the outer/hole knowledge in one place rather than repeating it in dialog code. This header pulls in `mfc/afxstr.h`, so I'll forward-declare `CDC` and `CRect` rather than drag full MFC window headers into everything that includes it. The colours are fixed: a grey background, outer loops dark green, holes grey.

For the edge cases, an empty shape list should leave just the grey fill. A zero-width or zero-height extent must not divide by zero. The fit should keep the aspect ratio and probably flip y for screen coordinates. The dialog's View column probably calls this, and it still needs a look. Separately, the dialog's path-link hover handling is moving into a `Path_Link` member. Tests should pin down the fitting math and the colour chosen per loop sign.